The file helpers use names that describe their mechanics rather than what they are for: read_file_finishing_replacement, read_file_untouched, replace_record_atomically, replace_outside_file_atomically, create_file_if_missing, read_utf8_file. A caller has to read each comment to know whether a call first finishes an interrupted replacement of several files in that folder. That distinction is exactly what matters when picking a helper, and it is easy to get wrong. The helpers should be named for the two kinds of file they serve, records of the data folder and outside files, so that the right choice is obvious at every call site.

Today the whole-file helpers come in two families that behave differently. read_file_finishing_replacement and replace_record_atomically call finish_interrupted_replacement on the file's folder before they read or write. That way a record is never seen as half of a committed pair. read_file_untouched and replace_outside_file_atomically act on the path alone and leave whatever else is in the folder as it is. The header comment for the outside variant explains why: this program never leaves a list in such a folder, so a list found there belongs to someone else. The names don't carry this. "Untouched" and "finishing_replacement" describe a side effect. "_atomically" sits on both replace functions, so it tells them apart not at all. create_file_if_missing and read_utf8_file both go through the record path, but their names don't say so.

The thing a caller has to decide is whether the file is a record of the data folder or something outside it. So I want the names built on those two words: read_record and replace_record, read_outside_file and replace_outside_file, create_record_if_missing and read_utf8_record. I'm dropping "_atomically" because every replacement here is atomic. The header already states that for each function, so the suffix adds nothing. I'll put a short paragraph at the top of the header that defines "record" and "outside file" once. The per-function comments can then lean on that definition. I'm not introducing a type or wrapper to enforce the split. Every caller would have to change for that, while a rename keeps the behaviour exactly as it is and only clarifies intent.

Behaviour stays the same. read_record still calls finish_interrupted_replacement and then reads through the outside reader. replace_record still finishes first and then delegates to replace_outside_file, which writes a temporary file beside the target, renames it over the target, and releases it. finish_interrupted_replacement itself reads the replacement list with read_outside_file. That is correct, because reading the list through read_record would recurse into the very finishing step it belongs to. In the same spot the JSON parse call now goes through read_json_text instead of parse_json. That follows a rename on the JSON side, and I need to confirm read_json_text exists there with the same meaning. The FileReader comment refers to the old read name, so it needs its text updated too.

Everything that calls these functions has to follow. The header and the implementation are the obvious places. There are also the file tests, the file-fault tests, and the vault write-fault test, which reads the profile and writes it back whole. Callers elsewhere in the project probably use create_file_if_missing and read_utf8_file for the profile and for pages. I'll let the compiler find every remaining use rather than trust a search.

One edge case is worth keeping in mind. read_utf8_record now says in its name that it finishes an interrupted replacement, and it always did. If any caller was using read_utf8_file on a file the page picked from outside the data folder, the new name would make that call look wrong. That call would need a look, not a silent rename.

The existing tests already pin down what matters, and they only need the new names. The atomic replace test checks that a replacement leaves exactly one entry in the folder and the final content. The failed replace test checks that the old directory entry survives and that a missing parent folder throws. The pair test checks that a pair cut at any step reads as old or new, never mixed. The outside-file test shows that replace_outside_file and read_outside_file leave a stranger's planted list and temporary file alone, while has_interrupted_replacement still reports the list. The fault-injection test checks that the record reads "old" for the first four cut steps and "new" after that.